The supervision tests set up a run by writing process-wide globals such as DEVICE and by setting fields on the dialog itself. Update state and behaviour should instead live outside the dialog. Then a test can configure one run's state directly, without leaking globals between test cases.

Today the CMUpdater dialog owns everything. Its constructor builds the XmlParser, PackageFiles, FirmwareStep, UpdateDispatcher and DownloadCompletion from globals like BASE_PATH and DEVICE, and connects the agent. It also keeps `selectedModule` and `phase`. So failedFlashIsToldInAWarningBox has to assign DEVICE = "RX481" globally and poke `fixture.dialog().selectedModule`. The global write can bleed into later tests. The dialog is also the wrong place for update state.

With the run moved into an UpdateSession that the dialog receives and attaches to, the test should set `selectedModule` on `fixture.session()` rather than on the dialog. It no longer sets DEVICE, and it includes session/updatesession.h instead of base/globals.h. I still need to check that the fixture builds a session and exposes it, and that the session's device value makes the flash path run the same way without the global. The test must still pin down that a failed firmware flash logs "firmware update failed" and shows a warning box answered with Ok.